When stretching faster than the input, a drum hit over a sustained chord loses its attack: the first 5 ms after each hit can come out up to 12 dB weak, at both qualities. Such hits should keep their attack level, as isolated clicks already do.

Today, faster than the input, a click keeps its level within about 3 dB up to 400 %. A noise burst over a chord does not. The long frame's low band never sees the burst, because the chord dominates it there. The short frame takes most of the onset in too late, so the attack comes out up to 12 dB weak. The fix has the long frame also watch the short band's frequencies for onsets, using its even bins from lowBinCount on. Each watched bin keeps its summed power, and the band keeps its total power and the running mean of its rising bins' gain. An onset seen there becomes an OnsetTrack with an attack sample count, which the short band takes over once its frame holds enough of it. If the last analysis of a hop held too little of the onset, the next analysis takes it up through upperDeferred.

The new state has to be allocated, freed, and cleared both in Reset and in HandOverToBypass. The header comment must now describe this case honestly. The first 5 ms stay within about 3 dB, but not while formants are corrected, and at 400 % the attack may come out up to 1.3 ms late. The drum-burst test should keep the 50 % crest check at quality 1. It should also check the attack at 400 % at both qualities. At quality 0 that covers bursts falling at four places against the hops, including one with only its first 14 frames in the last analysis.